The trailing comments on the Fault enumerators don't line up. GroundIntegrals is longer than the other names, so its comment starts in a different column from the rest, and the list is harder to scan. Every comment in the enum should start in the same column so the header reads cleanly. Nothing about the enum's meaning or values should change.

Right now the Fault enum's trailing comments are aligned to a column that suits names like BadFrequency and NoMemory. GroundIntegrals, probably added later, is too long for that column, so its comment starts three places further right and breaks the block. The fault descriptions are the only documentation of these codes, so reading them as one table matters.

I could shorten the enumerator, but renaming it would touch every use elsewhere, so I'll re-pad all the other comments to match GroundIntegrals instead. That is whitespace only. The names, their order and their implicit underlying values all stay exactly as they are, so no other file needs updating, and nothing that switches on Fault or stores it numerically is affected. NoWires has no comment and stays as it is. No test can observe a formatting change. The only check is that the header still compiles and that a formatter, if the project runs one, doesn't undo the new alignment.